The test fixtures and UI text lookups in the search tests are unclear. The shared fixture's name reads like a test case. Suites reuse generic names such as PatternTest and RemoveTest. Message checks pass bare numbers like 73 to getUIItem. Failures are hard to read and break silently if the text table is renumbered.

This file's RefusedFileTest derives from SearchRoadTest, the shared search fixture, which other files also use directly through TEST_F. A name ending in "Test" makes it look like a suite rather than a base to build on. Its collation branch also expects a message box with frame->getUIItem(73). A reader cannot tell which text that is, and nothing ties 73 to the collation-pairs message. I'm renaming the fixture to SearchRoadFixture across every user, with per-file aliases like SearchDriverTest and SearchFaultsTest so each file's suite has its own name. Here I only need to change the base class and replace 73 with UI_MSG_COLLATION_PAIRS.

The named constant has to exist and mean the same text as 73 did. Otherwise the expected dialog changes and the test checks the wrong box. I still need to check that the ID enum is visible from this file's headers. The refused-file cases should behave exactly as before. The collation case should still expect one message box and zero notebook pages.